Every game's player is created the same way, with no idea which game it serves, so one game's stored data can't be kept apart from another's or cleared on its own. Each player should be created for its named game, so that game data can be checked and cleared per game.

Right now `TframeJogo::criarFlash` asks `fabricaPlayer->criar(caixa)` for a player and uses the name it receives only as the accessible name. I'm changing the base so the name also goes to the factory. That makes the name a real key for the game's data, not just a label. Velmora should pass its `nomeJogo` constant and not a separate literal. The other-game screens pass `dadosJogo(...).nome`. The main window, after closing a screen, checks that game's data with `dadosJogo(fechandoJogo).nome`, so both places must resolve to the same name.

In `TframeOutroJogo::iniciar` I'll read the name from the member `jogo`, which is assigned from `idJogo` on the line just before. The value doesn't change. But the player's key now comes from the same index the screen keeps for its own identity, which is what later lookups rely on. A test should check that the factory receives the game's own name for each index and that the accessible name stays equal to it.